The font reader can give us the family name of a font file and nothing else. Callers that need to tell a font's styles apart get no help from it: a Regular, Bold, Oblique or Bold Italic file of the same family all look the same. We want to ask a font file for its style as well. That means its subfamily name as Windows would read it, plus whether FreeType considers it bold and italic. It should fail the same way the family-name lookup does, with an empty name when the file isn't a readable font.

Right now FontFaceReader::faceName opens the first face with FT_New_Face and calls windowsFamilyName. That helper walks the sfnt name table and takes only Microsoft-platform records with a Unicode encoding (TT_MS_ID_UNICODE_CS or TT_MS_ID_UCS_4) and name id 1. It converts each one from UTF-16BE and returns the US English record if there is one, otherwise a record in any language. If no record matches, faceName falls back to face->family_name. The name id is fixed in the helper, so nothing can ask for the subfamily, which is name id 2.

I'll turn the helper into windowsName(face, nameId) and have faceName call it with kFamilyNameId. A second helper just for the subfamily would copy the whole table walk, so one helper with a parameter is better. Then I'll add a style(path) method on the reader that returns a small FontStyle struct declared in the header. Its name comes from the subfamily record and falls back to face->style_name. Bold and italic are read from face->style_flags. I'm not parsing the subfamily text for the flags, because names like "Oblique" or localised names would make that unreliable. FreeType's flags already cover that. The method opens and releases its own face, as faceName does. Every early return (no library, unreadable file) hands back a default FontStyle with an empty name and both flags false.

Edge cases: a font whose name table has only Macintosh records will use FreeType's style_name. A font whose subfamily exists only in a non-US language will still return that text. Tests should check that a regular font reads "Regular" with both flags false, that a bold-italic file sets both flags, and that a non-font path gives an empty name. faceName should still return the same family names as before. Callers that match fonts by style still need a look to start using this.